The start-up benchmark only measures an English launch. The time to the first DMX frame is taken from a profile that names the last show, with no language set. French users also pay for loading the translation and for the work that sets the system's messages to match the language. Nothing tracks that cost, so a slowdown on the French start-up path would go unnoticed. The benchmark should also time start-up with French chosen and report its median and maximum beside the English figures, so the two languages can be compared.

Today firstFrameOnce writes a profile.ini holding only the last show name. It starts the real binary on a pseudo-terminal and times until the first bytes reach the line. main runs it seven times and reports app_startup_to_first_frame_p50 and _max. With no language setting, the app presumably falls back to English or to what the environment suggests, so the result depends on the machine. The French path is never timed. Start-up now also calls matchSystemMessages, and in French that function may set LC_CTYPE and try several fr_* locales for LC_MESSAGES. That is extra start-up work worth watching.

I'll give firstFrameOnce a language argument and write it into the profile under a [settings] section as language=. That is the setting applyLanguageSetting reads through setting(profiles, "language", ""). Setting it explicitly also makes the English run deterministic instead of depending on the environment. In main I'll alternate one English and one French run on each of the seven iterations rather than doing seven of each in a row. Alternating spreads cache warm-up and machine drift across both sets evenly, so the gap between them reflects the translation cost. I'll keep the existing figure names for English so earlier results stay comparable, and add _french_p50 and _french_max. The header comment should say that the runs alternate and that the difference is the translation cost.

One edge to note: the profile is rewritten before each run in the same config directory, so the previous run's setting never leaks into the next one. If a machine lacks every French locale, matchSystemMessages simply leaves LC_MESSAGES as it is. That is probably harmless, because reaching the first frame doesn't depend on it. A failed pty still yields -1, as before, and that value would skew the percentiles of whichever list it lands in. The benchmark does not confirm that the French setting is actually taken. It would not notice if it quietly measured English twice.